When the local user storage version does not match the project's, the startup test checks that the login token is cleared. It never checks the model access credential, which is stored separately. A regression that leaves that credential behind after the reset would go unnoticed.

The version-mismatch test seeds a login, writes `user_storage_version` and `window_x`, and starts the controller. In the mismatch case it then checks three things: `is_logged_in` and `user_info` are gone, the `token` secret is gone, and the mismatch line appears in the client log. `clearAllCache` now removes both `secrets::token` and `secrets::vantryAuthToken` together and reports each failure in order. Only the first removal is pinned by this test today. So I want the second credential present before startup, and I want to assert it is absent afterwards.

I write `vantry_auth_token` through `SecretStore::write`, awaited with `testsupport::await`, right after the preferences are set. That puts it before `tokenRequestCount()` is sampled, so the seeding stays out of that baseline. The new absence check goes next to the existing `token` check, inside the mismatch branch only. Whether the matching-version branch should assert the credential survives still needs a look.